A workstation that freezes while it holds the day sheet's lock, such as a suspended laptop or a stopped process, should not block everyone else until the server drops its idle session hours later. Other workstations should get the lock soon after and build. We need a way to reproduce a workstation holding that lock in its own process, so the multi-workstation tests can freeze it and check the lock is freed.

The helper program already runs as a separate workstation with its own connection. It takes the database name and then a "build" or "punch" command, and returns 2 when too few arguments are given. Neither command lets a test hold the day sheet's lock and keep it. The new test needs exactly that: a process that has the lock, that the test can SIGSTOP, and whose session the server then ends, after which another connection builds. So I am adding a "hold" command. It only needs the database argument, so the argument check accepts three arguments for it while the other commands keep their counts. It opens a NamedLock with DaySheetBuilder::LockName and LockTimeoutSeconds, the same values the builder uses, so the contention is real.

The command prints "held" or "busy" and flushes, because the test blocks on waitForReadyRead before freezing the process. After that it sleeps in a loop forever and never releases the lock on its own. The test thaws it and kills it in a scope guard. The test should check that at least one build attempt came back busy, that a later attempt succeeds, and that IS_USED_LOCK on the name is NULL at the end.